When the host's answer to the changed-disk-areas query cannot describe the disk, backup planning still accepts it. Examples are an area with a negative length or start, an area whose end overflows 64 bits, or an area that runs past the disk's capacity. These areas go into the disk's plan and its changed-byte count. Such an answer should count as a failed query: the disk is copied whole, and a warning names the bad area and the reason. Valid answers should pass through unchanged. This includes areas that end exactly at the disk's end, empty areas and an empty list.

Today `backupImpl::queryFor` asks `vilib::QueryChangedDiskAreas` and returns `areasFromQuery(*answer)` with an empty error whenever an answer arrives. It treats only a non-empty error or a missing answer as failure. Nothing compares the areas with `disk.TotalBytes`. A negative `Length`, a negative `Start`, or a `Start + Length` that wraps or exceeds the capacity therefore reaches `planDisk` and the narrowing logic. Those areas then drive `ChangedBytes` and the transfer as if they were real.

Planning already has a fallback for a failed query. It copies the whole disk, sets `ChangedAreas` to `{0, TotalBytes}` and leaves `ChangedAreasAll` empty. It also logs "[W] Query changed disk areas failed (…), transfer all disk data." The simplest correct fix is to turn an invalid answer into exactly that failure, not to add a second recovery path inside planning.

I plan to wrap the query in a `checkedQuery` function. The wrapper passes real errors and missing answers through untouched. It runs `checkAreas(*answer.first, disk.TotalBytes)` on what comes back, and on a complaint it returns `{nullopt, "invalid changed areas in the answer: " + bad}`. `queryFor` then becomes `checkedQuery(...)` around the existing lambda. Wrapping the query, rather than checking inside `areasFromQuery` or `planDisk`, means a scripted query in tests goes through the same check as the real one. The error text then lands in the existing warning.

The restore side appears to report similar messages for bad `changedAreasAll` in saved metadata. I should look at whether `checkAreas` is shared with that path so the wording stays the same. The end check must not overflow, so `Start + Length` cannot be computed naively. Areas that end exactly at capacity must pass, including a zero-length area at `total`, and an empty list must pass too. `checkedQuery` needs a declaration the tests can reach.

The test should cover each kind of fault:
- a negative length at index 1;
- a negative start;
- a length of `numeric_limits<int64_t>::max()` from 65536;
- an area one byte past the end.

Each case runs with a full previous id "*" and with an incremental one "c/8". For each, the test pins the whole-disk areas, the absent `ChangedAreasAll`, `ChangedBytes == kTotal`, and the exact warning text, including the area index and values. A second loop should confirm that boundary-valid answers and an empty answer come back equal and with no error.